Several test suites each build their own process-wide QCoreApplication with a hand-written static argc/argv block under different program names. The copies drift apart and can collide when suites share a binary. Tests should get the application object from one common place.

ModelsTest::SetUpTestSuite checks QCoreApplication::instance() and, if it is null, builds a function-local static QCoreApplication named "views_tests". The emulator jack and device tests each have their own EnsureApp with its own static app. A shared test header has a velcora::test::EnsureApp that does the same under "velcora_midi_test". These are separate function-local statics, so two of them linked into one binary could each try to construct an application. Only the models check guards against that, and each copy uses a different name. I want a single EnsureApp in a TestApp.h header in namespace test. Every caller includes it, and the emulator files bring it in with a using-declaration.

The models fixture can then call EnsureApp() from SetUpTestSuite. Its QCoreApplication and QAbstractItemModelTester includes still need a check to see whether they are used elsewhere in the file. The midi header now includes TestApp.h so PumpUntil still finds EnsureApp. I still need to check whether the shared version keeps the guard against an instance that already exists. A test should call EnsureApp twice and confirm it returns the same instance without aborting.